The installer's program-file step treats paths in Unix form only. An installation folder is rejected as "No installation folder was chosen" unless it begins with '/'. When the journal records which parent folders are missing, it splits the path only at '/'. Windows paths such as C:\Program Files\App therefore fail. The installer should accept and handle absolute paths in the native form of whatever system it runs on.

Right now InstallProgramFiles decides whether a folder is absolute by checking `session.installFolder[0] != '/'`, so a drive-letter or backslash path is refused with "No installation folder was chosen". RecordMissingFolders walks the folder text, stops at each '/' to build prefixes, and trims trailing '/' before asking os::KindOfPath whether each prefix is missing. With backslashes it only ever sees the whole string, so intermediate folders are never journaled as created and would not be taken back on undo. The sibling task files carry the same assumption through their private FolderOf helpers and the `rfind('/')` in the association task.

I want one shared notion of "absolute native path" and "folder separator" rather than patching each comparison by hand. That means IsAbsoluteNativePath from native_paths.h, and os::IsFolderSeparator in the loop and in the trim. The trim keeps its `size() > 1` guard so a bare root is not emptied. Drive roots like "C:\" may still produce a "C:" prefix, which probably deserves a look. The other task files should move to the shared FolderPartOf and FileNamePartOf helpers.

Tests should pin down three things. A backslash absolute folder must be accepted. A relative or empty one must still be rejected. Each missing intermediate folder of a mixed-separator path must be journaled exactly once, with trailing separators ignored.